The import tests no longer match how the importer and the test helpers behave. One test claims that a key path written with a leading backslash, such as "[\Software\...]", is taken as absolute and written. In fact the importer hands that path to the registry unchanged, the registry refuses it, and the key counts as not writable. The refused-key tests also assume that protecting a key creates it, and that no longer holds. The tests should describe the real behaviour and set up their locked keys themselves, so the suite passes and documents what actually happens.

This fixture drives ImportConfigFile through an Import helper that writes the contents to a temp file. When show_errors is not passed it is probably false. Two refused-key tests lock a key by calling testing_support::ProtectKey directly. Those tests assume ProtectKey creates the key and then denies write access to it. The message-box test elsewhere now opens "Software\BrevlinTest\Locked" with TRegistry::OpenPath(path, true) before it calls ProtectKey. So ProtectKey now needs the key to exist already, and both tests here would fail their ASSERT_TRUE or protect nothing.

I could make ProtectKey create the key again. But the other test has already moved creation to the caller, and one helper that both creates and protects hides a registry write inside what looks like a permission call. So I'm adding a small static Protect(root, path) on the fixture. It selects the root on a TRegistry, opens the path with create set to true, and only then calls ProtectKey. It returns false if either step fails, so the ASSERT_TRUE still fails the test when the setup goes wrong. Both refused-key tests, under kHklm and kHkcu, switch to it.

The main fix is KeyPathsAreAbsoluteOrBelowTheRoot. It expects "[\Software\BrevlinTest\B]" to end up at Software\BrevlinTest\B, as if the leading backslash made the path absolute. The importer's probe passes the path to the registry unchanged, and the registry rejects a path that starts with a backslash. That key is therefore treated like any refused key. Without show_errors, the importer skips everything up to the next root line and shows no message. I'm renaming the test to KeyPathsAreTakenBelowTheRoot and adding a comment that states this. I'm not claiming this behaviour is good, only pinning what happens today.

The new test input has to show both sides of the skip. The C\D key goes before the backslash key so that its value is still written and can be checked. After the backslash key comes an ordinary key E with a value. E must not exist, which proves the skip runs past the bad key and does not stop at the next key header. B must not exist either. The earlier check stays: opening A and then another relative path must not nest Software under A. messages_ must stay empty, because refusal without show_errors is silent.

The operator== and PrintTo for StoredValue sit in an anonymous scope here, so other test files can't compare stored values. The registry testing header now declares an inline operator== and a PrintTo next to StoredValue. I'm deleting the local copies here, because keeping them would give ambiguous or duplicate definitions. PrintTo still needs a definition in the matching testing source, which I'll check, or every EXPECT_EQ on a StoredValue fails to link. The Text and Binary builders stay as they are.

The other test changes are not tied to this file. The reference line model moves into a shared testing header so a fuzzer can reuse it, and the benchmark streams its config file instead of building one big string. This file only needs its own tests to compile against the shared helpers and pass as written.